The document list's filter only narrows the category that is currently shown. To find a document whose category you don't know, you have to click through the categories one by one and retype or reuse the filter in each. The main window should offer a visible control beside the filter field that searches the filter's text across all categories, with a keyboard shortcut. The control must not crowd the field. With large fonts or a narrow window, the field still has to show its whole placeholder, so the control should shrink to just its icon when space is tight.

Today the filter bar places its line edit, EdFiltro, across the full width of the area it is given, at the height of its size hint. It returns the area below that strip for SLVDoc. The main window tests pin this down: EdFiltro sits at x 185 with width 815 in the enlarged 1000×700 window and width 536 in the default layout. LayoutFaults checks that the placeholder text and the size-hint height fit inside the field.

I'm adding a tool button, BCerca, in the same row to the right of the field. The field gives up exactly the button's width. The button's right edge lines up with the area's right edge, at area.right() - width + 1, and it takes the field's height so the strip stays one line tall. The button is auto-raised and takes no focus so it doesn't disturb keyboard flow. Its label, tooltip and accessible name describe searching every category. The icon comes from the theme, with a standard style icon as the fallback.

I could fix the button's width, but that breaks with big fonts. Instead, in Place, I first try text beside the icon. If the remaining width minus the button would leave less than the placeholder's advance plus twice the field height, I switch to icon only. The text then survives only as the tooltip and accessible name. Because the style is reset on every Place, the full label comes back when the window grows again. The main window also needs the search wiring: a results window and handlers to start a search and show a found item. That lives elsewhere and still needs its own tests.

In these layout tests I read BCerca's actual width rather than hard-coding it, since the width depends on the font and the style. The tests then check that EdFiltro ends where BCerca begins and that BCerca is flush with the right edge at 1000 and at 721. LayoutFaults also has to confirm the button's width is at least its size hint, so the label or icon is never clipped. That requires including QToolButton.